Opening a large ROM, up to the maximum document size, reads the whole file into memory before anything can be shown. That is slow, and the memory is all spent up front even though most pages are never looked at or edited. Large files should open quickly and should cost memory only for the pages that are actually viewed or changed. Because another program could then cut or rewrite the file while the document is open, saving over that same file must refuse to write rather than silently write damaged data. The user should get a clear reason for the refusal.

Today ReadRom checks the file's length against MaxDataSize and reads the iNES header first so it can size the buffer once. It then reads every byte into a ZeroedBuffer and hands it to Adopt. For a file many megabytes long this means a full read and a full allocation before the user sees anything. I want files from a size threshold upward to be mapped read-only and copy-on-write, so that pages are read when touched. Smaller files stay read whole, because no other program can then change them under the document.

I am putting the mapping inside ZeroedBuffer with a MapFile call, rather than giving RomDocument a second storage type. Adopt, Grow and the rest keep working on one buffer. Reserving capacity up to MaxDataSize plus a page lets Grow just widen m_size, since the address space past the file already reads as zero. ZeroedBuffer is no longer document-specific, and another class will hold one as its storage too, so I am moving it to core/platform and updating the includes. MapRom is a private helper that returns std::optional. An open or fstat failure, or an oversized file, is a real FileResult failure. When the system declines to map, it returns none and ReadRom falls back to reading the file whole.

The risk is truncation. With a mapping, pages the file no longer holds read as zeros, and writing those back over the source would destroy it. So I am adding SourceChanged, and WriteRom fails with a new FileFailure::ChangedOutside, writing nothing, when the target is the mapped file itself. Saving under another name still works. Both failure-text switches need the new case. Tests should cover:
- a large file read lazily with its bytes intact;
- the header decoded correctly;
- growth past the file reading as zeros;
- a truncated source triggering the refusal.